ReuseImage is currently confined to this source file, so other code (another translation unit, or a test) cannot call it to reuse an already-loaded image under a name the current page accepts. It should be reachable from outside the file, while its helper stays file-local.

Right now ReuseImage sits inside the anonymous namespace next to NameFitsCurrentPage. It walks the image list looking for an image that draws the found object under a name the current page can take, and otherwise appends an alias under a fresh name and returns it. Because of the anonymous namespace it has internal linkage, so nothing outside this file can link against it. I want it callable elsewhere, probably through a declaration in a header that I still need to add or check.

The smallest move is to close the anonymous namespace right after NameFitsCurrentPage and leave ReuseImage at the same level as AddImage. NameFitsCurrentPage stays internal because it is only a detail of ReuseImage. The comment above ReuseImage goes with it; its meaning probably belongs next to the public declaration. The function body does not change. A test should call ReuseImage directly and check two things: it returns the existing entry when a page-compatible name is present, and it appends exactly one new image when every such name is taken.